The snapshot tests carry their own private machinery: an override of the C library's clock, a struct for recorded calls, and code that folds whole frames into a single step. The explosion tests need the same fixed clock, but today they retry until no second boundary passes. The key-path test only checks that the printed name falls inside a window of seconds, and it checks the encoder argument separately from the call order. I want one shared way to fix the clock and to compare folded call sequences, with readable failure output, so that every test can state exact expectations.

Right now this test file defines `time()` itself as an extern "C" function that returns `fakeNow`, falling back to `clock_gettime` when `fakeNow` is negative. Because it replaces the library symbol for every module linked in, it only works in this one test program. The explosion tests want a fixed clock as well, because the clock supplies their seed, and they currently rebuild explosions until no second boundary passes. So the override belongs in the shared test support, behind a pin and unpin pair. It can only be defined once per program, so this file's copy has to go entirely. The `fsync` override is different: only this file uses it, so it stays here.

The second piece of private machinery is `Recorded`, `snapshotOfCalls`, `steps()` and `startsWith`. They turn recorded calls into strings such as "glutDisplayFunc(DrawGLScene)" by comparing `fn` against the addresses of the two callbacks. The shared `callsOf` now does the same job generally. It puts a callback's name in a call's text field, so a registration compares as name, args and text. It also folds runs of calls into a named step using a list of folds. Given that, `steps()` becomes a single call to `logged` with the two reference frames, and `keyPath` and `chestPath` become vectors of `Call` rather than strings. I prefer this to keeping string spellings, because `Call` compares arguments too. `ilSaveF` can then carry `{IL_TIF}` inside the path itself instead of a separate `named("ilSaveF")` check. Where the plain `EXPECT_EQ` output used to do the job, `sameCalls` together with the shared `operator<<` should print readable sequences on failure, with floats written in their shortest form.

There is an edge case in folding. The old `startsWith` returns true for an empty frame, so an empty reference frame would never advance `i` and the loop would spin forever. The shared version refuses an empty part, which avoids that. The reference-frame test still needs to catch an empty frame. Slicing the first call and comparing it to a one-call expectation should fail on an empty frame, because the slice would probably come back empty. I also change that test to check the argument of `glClear`, the colour and depth mask, rather than only its name. The old "frames differ" assertion then follows from their first calls differing.

The key-path test improves the most. At present it reads the clock before and after, checks the length and digit positions of the printed text, and scans every second in between looking for a match. With the clock pinned to a constant second, the expected name is just the prefix plus `hhmmss(kPinned)` plus ".tiff". The printed line and the listing of Renders can both be compared against that one exact string, and the file content can be read from it.

Every place that assigned `fakeNow` now pins instead, and `SetUp` and `TearDown` unpin, so tests that never pin still see the real clock. In the time-of-day test, `ctime` used to take the address of `fakeNow`. It now needs a local `now` holding `mktime`'s result, which is then pinned. The forked-child test pins before it forks, and the child inherits the pin along with the rest of its memory, as it did with `fakeNow`.

The tests should pin down three things. The exact call order of both paths must include the TIFF argument and the callback named in each glut registration. The snapshot name must be exact under a pinned second. Two snapshots in the same pinned second must still get different names. The `<cctype>` and `<cstdint>` includes are no longer needed here.